Status bar messages that are wider than the bar lose their end today. An error like "Unable to open file '<long path>' for writing: Permission denied" then hides the reason, which is the part the user needs most. Long messages should be shortened so the reason stays readable.

Today the status bar model gives progress, through StatusBarProgressOf, and the memory text, through MemoryText, and nothing fits a message to the bar's width. When a long file path sits in the middle of a message, plain end truncation throws away the reason that comes after it. I am declaring FitStatusMessage in this header. It takes the text, the width and a measure function, so the caller supplies how text is drawn and a test can measure one unit per byte. It cuts the middle of the message's longest path down to "...". A path is a quoted text, or failing that a word containing a slash. It then moves on to the next path, and it cuts the end only as a last resort.

There are edge cases. The cut must land on a UTF-8 character boundary. A word that is already "..." must not count as a path. A message with no path must still be end-cut. Fitting should keep as much text as fits, so I search for the kept length with a binary search. The test should pin down a quoted path, two quoted paths, a bare path, a reason that is too long, and the case where one more character would not fit. It should also check that the result stays valid UTF-8.